Validation messages in the company configuration dialog garble accented characters. This happens when they quote a user-entered value, such as an unknown sales-accounting mode or a bad format name. Those values are Windows-1252, but the messages are treated as UTF-8. The quoted text should appear correctly in the error shown to the user.

ValidarConfig builds the CTBVENTAS error by pasting the field text straight into the quoted "el modo … no existe." message. ValidarNombreFormato does the same with `shown`, a plain copy of `name`. The stored text is Windows-1252, while the message literals around it, such as "tiene más de 12 caracteres.", are UTF-8 source text. A value like "diseño" therefore ends up as mixed encodings, and the displayed message is mojibake. The fix is to convert only the quoted user value with cp1252::toUtf8 at the point where it enters the message. The checks keep using the raw bytes: the 12-character limit still uses `name.size()`, and the `/\:` and ".." tests still run on `name`. Converting the whole message afterwards would re-encode the UTF-8 literals.

The header comment should say that messages are UTF-8. kFormatoIlegible should be stored as a Windows-1252 byte escape to match the descriptions read from files. Code that displays list text, and the window title that joins a literal with cCodigo, probably needs the same care. The dialog test should pin the unreadable-format entry text as it appears in the list.